When the page's web process crashes or runs out of memory, the window goes blank and nothing explains why. The user sees an empty window with no message and no recovery and has to restart. The window should report on stderr what happened, distinguishing a crash from the memory limit. It should then bring the page back on its own. A termination the application asks for itself should stay silent.

Right now the view gets handlers for "decide-policy" and "close". When automation is on, the context also gets "automation-started". Nothing listens for "web-process-terminated", so if WebKit's web process dies the view stays empty and nothing is reported. I want a handler that writes one line to std::cerr prefixed "quorvane:". It should say whether the process exceeded its memory limit or crashed, then call webkit_web_view_load_uri with kPageStartUri. Reloading the start URI is enough, because the page keeps its state in memory and its settings in the file, so it simply starts fresh.

WEBKIT_WEB_PROCESS_TERMINATED_BY_API has to return early. That reason means we asked for the termination, and reloading then would fight our own intent. Any other reason is treated as a crash in the message. If the page crashes again right away it could reload in a loop. I'm accepting that for now, though a retry limit may be worth adding later. A test should kill the web process and check two things: the message wording for each reason, and that the page loads again without any reload on the API reason.